The six-pack AIR COND master caution does not respond when the cabin exceeds its pressurisation limits. Those limits are a differential above 8.75 psi, a cabin altitude above 15,800 ft, or a cabin rate beyond 3,000 ft/min. AUTO FAIL already lights on exactly these conditions, so the six-pack should repeat them the same way for the crew.

Today the limit checks live inline in the AUTO FAIL expression in annunciators_recorders. That expression compares the mirrored sim_cockpit_pressure_cabin_pressure_differential_psi against 8.75, cockpit::cabin_altitude_actual against 15800, and the absolute cockpit::cabin_vvi against 3000. The six-pack air-conditioning slot needs the same three conditions. Copying them would let the two thresholds drift apart, so I'll lift them into one helper that both AUTO FAIL and the six-pack logic call. The comparisons stay strict greater-than, and the rate stays fabs-based so a fast descent trips it as well as a climb. Because I'm defining the helper after annunciators_recorders, it needs a declaration ahead of its uses, probably alongside the other file-level declarations. The six-pack air-cond code then has to take it in as another condition.

For tests, the Lights fixture must zero cabin_altitude_actual, cabin_vvi and the mirrored differential, so leftover values don't light slot 10 by accident. The six-pack table should then pin each limit just past its threshold on its own: 3001 ft/min, 15,801 ft and 8.76 psi. Each should set sp_air_cond slot 10.